Reading a `timestamptz` column from the server yields a broken date-time value. The server writes whole-hour offsets such as "+00" or "-03", and the current parsing does not understand them. Such columns should come back as a valid QDateTime at the correct instant, like other date-time columns do. Any query selecting a zoned timestamp currently loses the value.

In `leerValor`, the `QDateTime` case passes the server text straight to `QDateTime::fromString` with `Qt::ISODateWithMs`. For a `timestamptz`, the text ends in a short offset like "+00". I expect Qt's ISO parser wants "+HH:mm", so the result is probably an invalid date-time. I don't want a custom format string or a regex. The simplest fix is to normalise the text first: if the third character from the end is '+' or '-', append ":00" and let the ISO parser handle the rest.

I check the edge cases. A plain timestamp ends in seconds or milliseconds, so that position holds a digit or ':' and the text is left alone. An offset like "+05:30" has ':' there, so it is also untouched. Negative offsets are covered by the '-' check. A guard on length keeps very short strings safe. In the typed-field test I add a zoned column holding a leap-day instant with milliseconds and offset "+00". It should come back as a QDateTime equal to the same moment in UTC. The existing `momento` and `vacio` expectations stay as they are.